The C++ sources are not formatted consistently. Some statements wrap at a narrower width than others, and brace-initializer lists and continuation lines use different indents. I want every file brought to one formatter style with a single column limit and a single continuation indent, so that later diffs show only real changes.

In the ImageList constructor the m_keys initializer is wrapped across two lines, and it would fit on one under the wider column limit the project is moving to. The m_icons brace list is indented by four spaces. Across the other files, continuation lines are moving to eight spaces in, so this list should match that depth. Nothing in this file changes behaviour: the keys "world", "info", "right" and "down" keep their order, and the globe, note, right arrow and down arrow icons stay paired with them.

I am applying the formatter configuration across the whole tree rather than hand-editing a few files. Hand edits would drift again, while a shared configuration gives the same result every time. The other files get the same treatment: wrapped argument lists are joined where they now fit, long chained .arg calls are broken out, and brace lists move to the deeper indent. The only check needed is that the build and the existing tests pass unchanged, because the change is whitespace only.